The stamp command plans every photo into one output folder. It also decides up front whether an existing copy gets skipped. When a copy shows up at the target after planning, for example because another run wrote it, the worker still replaces it or reports a failure. Users want to skip existing copies and have that choice respected at write time, so a late-appearing copy counts as skipped and is never clobbered. Batches fed from a file list or from a recursive folder walk also need a separate output folder for each photo.

Today planStampBatch takes one outDir and builds each StampItem with stampTarget(source, outDir). With ExistingCopies::Skip it marks an item skip only if the target exists at planning time. StampWorker::run then calls writeStampedCopy with no notion of the policy, so the temporary file replaces whatever sits at the target by then. With skip chosen, that race ends in a silent overwrite or a failure instead of a skip. I'm adding an overload that takes one output folder per source. The old signature forwards to it with the single folder repeated. outDirs.value(i) gives an empty folder if the list is short. I'm also carrying the policy on StampItem itself, so the worker doesn't need separate state.

In run, I pass replace only for ExistingCopies::Overwrite. writeStampedCopy then keeps anything standing at the target and sets existed. When existed is set under Skip, I return Status::Skipped. That check sits after the cancel check and before the failure check, so a kept copy isn't reported as an error. The StampItem aggregate gains a trailing member, and its other initializers probably need a look. Tests should pin three things. A copy created between planning and writing is kept and reported Skipped. Overwrite still replaces a file or a link itself. Per-source folders send each photo to its own target.